The test helper program that writes journal entries to a real PostgreSQL server builds its records one field at a time. It default-constructs an entry or connection parameters, then assigns fields in turn to a mutable local. This makes it easy to leave a field unset without anyone noticing. The connection settings also stay mutable even though nothing changes them later. I want each record built in one complete expression, with the same values as today, and the parameters kept immutable.

Today `question` default-constructs an `EntreeJournal` and sets enseignant, eleve, moment, typeExercice, position, fait, reponse, justePremierCoup, essais, and both timings through one chained assignment to 1200. `operations` is never mentioned, so it keeps its default. In `main`, a `ParametresConnexion p` is filled the same way: driver "QPSQL", host `a[1]`, port `a[2]`, base `a[3]`, role "marivelle", options "connect_timeout=2". It is then copied into the fabrique's lambda. Nothing says which fields are left at their defaults on purpose, and `p` is writable for no reason.

For the entry I'll use designated initializers. Each value keeps its name, and C++20 forces them into declaration order. I'll split the chained timing into `.msPremiere = 1200, .msFin = 1200` and write `.operations = {}` so every member is accounted for, probably to satisfy a missing-initializer check. For the connection I'll use a positional aggregate with all nine slots: the empty ones as `{}` and the integer one as 0. This matches the form the test server's new helper returns. The danger is order, because base comes before host there. So `a[3]` goes second and `a[1]` third, and a swap would compile silently since both are QString. `p` becomes const, which is fine because the lambda captures it by value.

The server-side pieces change with it. The shared test server gets a helper that builds the same parameters for its socket. `psqlFichier` goes through `psql` with `\i`, and the cluster is shut down from a gtest global environment. A test should check that the helper program still connects with these exact values, and that the entries it records match the ones written before.